The benchmark tool can only render the full scene, so there is no way to measure how one model file performs by itself. Users want the bench to load a single model on its own, placed and framed the way velmora-view shows it, so viewer results can be reproduced and timed.

BenchOptions::parse checks each option against a fixed set of known names and rejects anything else as "unknown option". It then reads the option's value into a field: --dir and --png require a non-empty value and store it as a string. I need a new --model FILE option. It behaves like --dir: the name goes into the known set, the value must be non-empty, and it is kept in a new string member, model, on the class. An empty string means no model was given, so the scene runs as it does today. I am keeping it a plain path rather than a mode switch because users name the file they want to look at.

The usage text and the option list in the class's header comment both need an entry that says it shows the model alone and frames it as velmora-view does. Loading, placing and framing the model belong in the bench driver, which still needs a look. How --model combines with --scale and --start is probably worth checking there as well. Tests should pin down that --model with a path parses and stores it, that an empty value fails, and that leaving the option out keeps model empty.